Render only refuses an output path that is the input itself or a folder. It will still write over the plug-in or module it is about to load, or that module's resource file. The cut-short warning is also built by hand inside one front end, so the other front end never tells the user that its input was truncated. A pad command can start a long write that the disk has no room for. These checks should be shared by both front ends. Pad should refuse up front when an uncompressed output clearly will not fit.

Today `renderOutputFormat` takes only the input and the output. It refuses an output that is the input, and it refuses a folder. Nothing stops `-o` from naming the plug-in or a module file the session loads. The vst-host front end keeps a private `warnCutShort` that prints straight to the stream and says the output has exactly as many frames as were read. The kova-host render pipes the input through a stream and may render past the readable frames from silence. It never warns at all. I'll give `renderOutputFormat` an optional span of `CommandInput` for the loaded files, defaulting to empty so other callers keep compiling. Each refusal names the file's role. I'll move the warning into `cutShortWarning`, which returns text instead of printing. It takes both `framesRead` and `outputFrames` so the wording can cover an output that runs longer than the readable input. The `CommandInput` span means including the command-line header here.

For pad, the size check belongs next to `maxFrames`. `uncompressedFileBytes` shares a new `bytesPerFrame` helper with it. It returns nothing for FLAC and codecs whose subformat isn't in `kSampleSizes`. It saturates at the int64 maximum rather than overflowing, and it includes `kHeaderRoom`. A pad is mostly silence, so counting raw bytes for compressed formats would refuse pads that actually fit.

Tests should cover these cases:
- each loaded file refused as an output;
- the warning both with and without libsndfile's header note, and with output frames above the frames read;
- the size overflow clamp;
- nullopt for FLAC and lossy formats.